The widget classes expose their internals as public fields: the option picker's mode, items, button and menu parent; the thumb look's flags and images; the algorithm widget collections; and each widget's name, default value and ranges. This file, a gallery or demo panel that builds one tile per widget kind, reaches straight into those fields. That ties callers to internal layout and lets anything change state without the class knowing. The widgets are wanted behind a proper interface with their data private, and every caller, this panel included, should use only that interface and keep behaving exactly as it does today.

This panel sets up a picker by assigning `picker.mode`, `picker.items` and `picker.menuParent` directly. It changes the picker's label by going through `picker.textButton->setButtonText`. It sets `thumbLook.thumbMode` and `thumbLook.backgroundImage` as fields. When it builds a tile, it indexes `w.knobs`, `w.sliders`, `w.comboxes`, `w.switches`, `w.textEditors` and `w.comboBoxes` on an `AlgorithmWidgets`. It also reads `editor->defaultValue` and `slider->name`. `AlgorithmWidgets` is moving its arrays behind private access, with const getters such as `getKnobs()` and `getSliders()`, so every one of those field reads stops compiling. The same applies to the widget members that are going private.

I could make the panel a friend of these classes, the way the test file does with a test-access struct. That fits tests, which need to poke at state the catalogue would normally set. A demo panel is an ordinary caller, though, so it should use the public interface. For the picker that means setters: `setMode`, `setItems`, `setText` and `setMenuParent`. Calling `setText` rather than reaching for the button keeps the label under the picker's own control. For the thumb look I use `setThumbMode(true)` and `setPictures`, passing the volume background image and an empty second picture. I still need to confirm what that second argument is for and that leaving it empty matches today's default.

The tile code only reads, so the const `OwnedArray` references returned by `AlgorithmWidgets` are enough. Taking `[0]` still returns a raw pointer that I store in `t.widget`, as before. Indexing element 0 still assumes each kind has at least one entry. That assumption is unchanged and is probably guaranteed by how the catalogue builds a sample for each kind; I should not quietly change that behaviour here. The text editor's default value now comes from `getDefaultValue()`. The slider's level check calls `getParameterName()` twice, for the "Volume" and "Level" comparisons, both still case-insensitive, and the horizontal or vertical style choice stays the same.

Other callers must move at the same time: the code that writes defaults, counts widgets and wires listeners in `NormalView`, and the range helpers that read `minValue`, `displayMode` and similar fields. The widget tests should confirm the getters return the same objects and values the fields used to, for example knob bounds, index, param id and look-and-feel identity. For this panel, the simplest check is that the picker shows "P2" and the level slider gets its horizontal layout, just as before.